When a sound cannot be played, the user only sees "Error opening sound file!" with no hint of why. A missing file, a text file, a folder, a FIFO and a broken audio output all look the same. The warning should carry a second line with the reason. When the file cannot be opened, that line should be the system's own words, such as "No such file or directory" or "Not a directory". It should also say when the file is not a sound file, when a folder was given, and what the audio output reported when it could not be opened. Without the reason, users cannot tell a bad file from a broken setup.

Today SoundService::play returns an int: nonzero when the sound started, 0 when the file cannot be opened or decoded, or when there is no audio output. The caller only learns yes or no, so the window can say nothing beyond its fixed line. The sound service tests reflect this. They compare the result against 0 and cannot tell a missing file from a text file or a driver that will not load.

I want play to return the reason along with the outcome. I'll use a small struct holding a QString failure. Its explicit bool conversion is true when failure is empty. That keeps call sites as terse as before: QVERIFY(play(...)) and QVERIFY(!play(...)) replace the != 0 and == 0 comparisons. An empty string as "success" avoids a separate flag that could disagree with the message. I could have kept the int and added a lastError() accessor, but that splits one answer across two calls and invites stale state. Returning the words with the result is simpler.

The reasons fall into a few kinds. When the file cannot be opened, the text should be the system's wording. The check in CheckedSoundFile::open probably needs to hand back the errno, and a platform-error helper turns it into text. Files that open but are no sound, or that no decoder takes, give "The file is not a sound file". A directory gives "That is a folder, not a file". For an output that will not open, I'll prefix "The sound output cannot be opened: " to SDL's own error. SdlSoundService keeps the last output failure in a member, because the output may be opened in the background by prepare(). Loaded gains a failure field so loadChecked can pass its reason back.

Edge cases worth pinning down:
- A FIFO should be refused as not a sound file rather than blocking on open or read.
- A path whose parent is a regular file, such as missing.txt/x.wav, yields ENOTDIR. So it should read "Not a directory", not "No such file or directory", which shows the system's words pass through unchanged.
- An empty file is "not a sound file" rather than an open error.
- The folder path with a trailing slash gets the folder message.

Every caller of play changes with it. The window joins "Error opening sound file!" and the reason with a newline. The two benchmark mains now print the reason on failure. The other test suites switch from != 0 to the bool form. The window tests expect the two-line warning with the specific reason for a text file, nothing selected, and a file removed since the listing. One prompt test only checks that the second line exists and is not empty.

In this test file, refusesWhatIsNoSound gains a reason column. It checks both that play fails and that the failure text matches exactly. It needs new rows for the FIFO, made with mkfifo (hence the sys/stat.h include), and for the file-taken-for-a-folder case, which creates missing.txt as a plain file first. The missing-driver test checks that the failure starts with the output prefix and contains "no-such-audio-driver", so SDL's words really reach the user. The hostile-sound, descriptor-leak and damaged-file tests only need the bool form. Their exact wording isn't the point there.